A computer name today is either "tls://host:port", which forces TLS, or a bare "host:port", which means plain. The connection is moving to a choice that has three values, so that by default the address actually reached decides. There is no way to ask for a plain connection explicitly. Names should also accept a "plain://" prefix, matched case-insensitively like "tls://", so that users can force an unencrypted connection when they mean to.

Right now ParseComputerName trims the name and compares it against "tls://" ignoring case. It does this with std::equal and a tolower comparator written inline. On a match it parses the rest with ParseHostAndPort and sets address->tls to true. Otherwise it parses the whole name and leaves tls false. ServerAddress is changing its bool into a Transport enum with Tls, Plain and ByAddress. The connect code will then pick TLS from the peer's address when the transport is ByAddress. So a bare name should keep the default transport, which is probably ByAddress, and only an explicit scheme should override it.

I'll pull the case-insensitive prefix check out into StartsWithScheme. Then I'll loop over a small constexpr table of scheme and Transport pairs instead of writing a second copy of the branch, so adding a third scheme later is one entry. The first scheme that matches decides. If the host:port after the scheme doesn't parse, the result is still nullopt, and it must not fall back to parsing the whole string, which still holds the prefix. The comparator lowercases only the name's character, so the scheme literals have to stay lowercase. Tests should check "PLAIN://h:1" gives Plain, "Tls://h:1" gives Tls, a bare name keeps the default, and "plain://" with a bad port fails. AddressText probably also needs a look, to see how it prints each transport.